Reading the saved configuration resets a scoreboard rung to 0 whenever it lies beyond the prize ladder, so a stored value such as 23 comes back as 0 and the score the player saved is lost. A rung that fits in a byte should be kept as stored, even past the ladder. Anything that will not fit in a byte, or is damaged, should still fall back to 0.

Today LeDegrau accepts a parsed number only when it is at least 0 and below RUNGS, and writes 0 otherwise. The bound protects later code that indexes the prize arrays with the rung directly. So the validation is really doing bounds protection for whoever reads the value later. I would rather keep the stored value faithfully and make the readers tolerant. The alternative is clamping to the ladder top, but that would invent a score the player never had.

I'll widen the check to anything from 0 through 255, the range of the std::uint8_t destination, and keep 0 for missing or unparsable values and negatives. Alongside that, I'll add ValorDoDegrau and TextoDoDegrau accessors over PremioValor and PremioTexto that return an empty string for a rung past the end. Callers that index those arrays with a saved rung probably need to move to the accessors, and that needs a look. In the DamagedAndMissingValues test, 23 must now survive while -1 still becomes 0 and 3 stays 3, and the test's comment has to say so. A value above 255 is worth pinning as 0.